The fake display used by the display-link tests, which records window-manager calls and feeds queued input, lives privately inside that one test file. Other UI tests now need the same recorder, for example to check that modal boxes and dialogs behave under a display as they do on screen. It should be shared test support, not something each test copies.

This test file defines RecordingDisplay in its anonymous namespace. It is a DisplayBackend that returns "recording" as its name and says it is not headless. It logs show, hide, move, title and destroy calls, remembers the last rect shown, counts presents along with the presented width, records focus and owner hand-offs, and drains a pending input queue on PollInput. Work on modal windows, meaning the shared RunModalWindow path, MessageBox reactivating its owner, and property-sheet mnemonics, wants tests that run under a non-headless display. Those tests need exactly this recorder. Keeping it private means copying it into each new test, and the copies would drift apart.

So I am moving the class unchanged into the shared test helper header in qh::ui::test, next to RecordingWindow and PumpUntil, and that header gains the Display.h include. Here I only delete the local definition. The file already has `using namespace qh::ui::test`, so DisplayLinkTest keeps resolving RecordingDisplay without edits, as long as it includes that helper header, which it probably does. I must keep the class byte-for-byte identical, members and comments included, so the existing assertions on calls, keyboard, owners and shownRect keep passing. Nothing else in this file changes.